When an EPUB chapter's markup is not well-formed XML, the reader falls back to reading it as HTML. The book records and logs this only when that chapter is first parsed for display. A host that shows a few pages never learns which other chapters are malformed. We want the book to report, as soon as it loads, every chapter that will be read as HTML. The report should use the same wording the chapter reader would use and should appear only once. It must not delay opening very large books.

In `readChapters` I walk the spine and make a lazy content loader for each chapter. The "not well-formed XML; read as HTML" message only comes from `parseUnlocked`, so a chapter nobody opens is never reported. The fix is to check each distinct chapter file during loading with a cheap one-pass well-formedness scan. I call `m_state->wellFormednessProblem(item.path)` and, if it finds a fault, pass the result to `m_book->noteChapterProblem` under the chapter's href. For the files the scan flags, that call falls back to the XML parser's own complaint. That way the load gives the same verdict, in the same words, as a later read, and faults the reader mends quietly, such as unclosed void elements, are not reported.

Scanning everything would make a book with thousands of chapters slow to show its first page. So I cap the scan at 16 MiB of chapter bytes, counted in `lookedThrough`. A file is scanned only if it fits within that cap and its media type is `application/xhtml+xml` or `text/html`. Past the cap, the background parse still reports later chapters as it does now. I decide per distinct path, so a file used by several spine items is scanned once. The bytes read for the check are not charged against the read budget.

The load state has to remember which paths the load already reported, so that `parseUnlocked` does not log them a second time. It should still log the attributes-left-out note when that applies. Tests should check the following:
- Loading reports every malformed chapter without loading its content.
- Each message appears exactly once in the log, and a later read adds nothing new.
- Mended or valid markup gives no report.
- Malformed chapters are still displayed.